When a window procedure throws while handling a message that arrives through the message loop (a posted message, or a send from another thread or process), the exception either escapes into the Qt event loop or is silently dropped, depending on the path. The application cannot see what failed, and an escape through the loop can take the process down. I want one consistent rule: such exceptions go to a handler the application installs with SetWindowProcExceptionHandler, or to stderr by default. The loop keeps running and the sender gets 0. A direct in-process SendMessageA should still throw to its caller.

Today a posted message reaches its window procedure through the bridge object's event override, which calls callLocal with no guard. drainPendingPosts does the same when no bridge exists. A throw there leaves QObject::event and propagates into Qt's event dispatch, which is not built to carry exceptions. The other loop paths already catch, but they hide the failure. serveConnection wraps the call in a catch-all that turns it into 0, and the marshalToUi lambda has an empty catch. So one failure has three outcomes depending on how the message arrived, and none of them tells anyone.

I want a single guarded entry point, callGuarded, that wraps callLocal, passes the current exception to a reporting routine, and returns 0. Every path driven by the loop goes through it: the bridge event, drainPendingPosts, the cross-process request in serveConnection, and the cross-thread marshal. The reporter takes a copy of the installed std::function under its own mutex and calls it outside the lock, so a handler may replace itself or be cleared from another thread without deadlocking. With no handler installed it rethrows and prints what() to stderr, or a generic line for non-standard exceptions. The handler call sits inside the same try, so a handler that throws ends up printed instead of escaping.

I keep callLocal and broadcastLocal unguarded on purpose. A direct SendMessageA on the UI thread, or with no application, should behave like a plain function call and let the exception reach the caller. That matches Win32, where SendMessage within a thread is just a call. For a cross-process broadcast, I add a guarded variant that guards each window separately. The current catch sits around the whole broadcast, so one throwing window skips every window after it. Per-window guarding lets the rest still get the message.

Collecting the HWNDs from g_windows under g_mu appears in four places: the two broadcast post paths, sendImpl's worker branch, and broadcastLocal. I fold these into one localHandles helper so the two broadcast variants can share it.

In waitReady the deadline handling is more involved than it needs to be. It returns false when nothing was ready and left is 0. Once the deadline passes it does a separate zero-timeout poll as a last look. Since left is probably the remaining time passed as the poll timeout, a pass with left at 0 already is that last look. After p[0].revents has been checked and any queued calls or connections served, returning false when left is 0 gives the same outcome with one exit instead of two. I should confirm how left is computed before relying on this.

The public header needs the declaration and a comment on the contract: which paths go to the handler, that the loop continues, that the sender gets 0, and that a direct send still throws. The test should post a message that throws and then a second, ordinary one, run ProcessMessages, and check three things: the handler saw exactly "boom", the second message still ran, and a direct SendMessageA of the throwing message raises std::runtime_error in the caller. It should clear the handler at the end so later tests get the default again.